The tests for the repeated-student lookup take a fixture class, a setup hook, a lookup wrapper and two separate tests to check one thing. That is a lot of scaffolding for one behaviour, and the rest of the suite is being trimmed the same way. I want the same checks in one compact test on the shared list-file fixture. The same four applications, the same six lookups and the same warning texts must be covered, and so must the failed read that must return its error code. Every current case should still be checked.

Today the file defines StudenteRipetutoTest on top of FileElencoTest. Its static record helper takes surname, name and student code separately and encodes a blanked application. SetUp writes four of these into elenco.svz: QUARZOLO TEODORO and OÀ DANILO share QRZLCU12A01Z000X, FERRUCCA ROBERTA has her own code, and VESPOLO UGO has none. A cerca wrapper calls CercaStudenteRipetuto, expects ok, and flattens the result to an optional. One test loops over a Caso table of code, excluded record and optional expected warning. A second test makes every read fail with EIO and checks the error code. The checks are sound, but the scaffolding is far larger than what it checks, and the other test files are being tightened in the same spirit.

I plan to drop the derived fixture and write a single TEST_F directly on FileElencoTest. The encoding helper moves to a free function in the anonymous namespace. It takes the applicant as one string, "SURNAME NAME", and splits it at the first space with QString::section: field 0 goes to CognRich and the rest to NomeRich. Every name in this list is one surname word and one given name, OÀ included, so the split is exact and the calls read like the warning text they produce. I could have kept the fixture and only folded the two tests together. But then the wrapper and SetUp would serve a single test, and inlining them costs nothing.

The case table becomes an array of (code, excluded) pairs with a parallel array of expected warnings. "No match" is written as an empty string rather than nullopt. The warning text for a real match always begins "Già presente nella domanda n.", so an empty expected string cannot be mistaken for a real warning. In the loop, an empty optional maps to QString(), and the expected text goes through QString::fromUtf8 because the literals carry À. Each failure message is streamed with the index, so a broken case can still be found. I'm also switching EXPECT_TRUE on ok() to ASSERT_TRUE. The old wrapper guarded the dereference by hand, and asserting is the simpler way to keep an error result from being dereferenced.

The edge cases must all survive. With no exclusion, two matches give the first application plus "e in altre 1". A lowercase code with blanks on both sides, excluding record 1, still finds record 4, which pins the trimming and case-folding. Excluding 4 leaves only record 1, without the "altre" tail. FERRUCCA excluding her own record 2 finds nothing. A code one character short matches nothing, and so does an empty code, which must not match VESPOLO's blank one. All lookups use index 1, as before.

The EIO check moves to the end of the same test, after the lookups, via fs_.failAlways(Call::Read, EIO). The list already exists, so the failure comes from reading, as it did under the old SetUp. I'll rename the result to fallita, though the loop's variable is already out of scope there and the old name would not clash. The call keeps excluded record 0 and checks that the result is not ok and that error().code is EIO.

Nothing outside this file needs to change for it. FileElencoTest must still expose list, elenco_ and fs_ as it does now, and the test uses those and nothing else. The test's name gains a StudenteRipetuto prefix so it still reads clearly under the shared fixture.